Two helper threads in the file download tests can outlive a failing test, or never finish at all. The watcher in the test that checks the description is written before the final name appears spins until a manual flag is set. If the download assertion fails, that flag is never set and the jthread's destructor joins forever. The cancel helper has the same problem: it loops waiting for requests that a short download may never make. A failing test should fail cleanly, not hang the suite.

The watcher in TheDescriptionIsWrittenBeforeTheFinalNameAppears loops on a local std::atomic<bool> named stop. The test only sets it after ASSERT_TRUE on download(p) passes. ASSERT_TRUE returns from the test body on failure, so the assignment is skipped. When the jthread's destructor then joins, the thread is still polling for the final path, so it blocks until that file appears, and it may never appear. cancel_when has the same shape. Its thread polls media_.requests_for("42") until it reaches `requests`. A download that finishes or fails with fewer requests leaves the loop with no exit, and the jthread returned to the test hangs at destruction.

std::jthread already requests a stop on its stop_source before joining in its destructor. If each lambda takes a std::stop_token and checks stop_requested() in its loop, leaving scope becomes the exit path. That covers early returns from failed assertions, not just the happy path. That is better than keeping a hand-rolled atomic and adding guards or scope-exit cleanup around each assertion. In the watcher test, the normal path swaps `stop = true` for watcher.request_stop() followed by the explicit join. The explicit join still matters so that seen_without is settled before EXPECT_FALSE reads it.

In cancel_when, I check the token only inside the request-count wait. Once the count is reached, the thread sleeps for `after` and then sets cancel_at_ and cancel_. Those sleeps are bounded, so there is no hang. A download that ends early should leave cancel_ untouched rather than flip it, and I say so in the helper's comment. The existing tests cover the normal path. The thing to confirm is that a forced assertion failure ends promptly instead of hanging.